The plug-in has no way to tell the user about things that no control shows. One example is that the tape was left out of the saved project. Today such events pass silently. I want the effect to be able to post a short one-line message that the editor's banner shows for a while. A newer message should replace the older one. Overlong or multi-line text must not break the banner. Posting must never disturb audio processing.

The effect base class has only atomics for shared state, such as m_processing and m_displayWanted. These let the editor and housekeeping thread poll flags without locks. Nothing carries text from the effect to the editor. The editor's render thread redraws on demand, so it also needs a cheap way to see that something new arrived without taking a lock every frame.

I'll store the newest notice as a struct of text, serial and posted time, guarded by a mutex. I'll mirror its serial in an atomic. NoticeSerial is a plain acquire load, so the render loop can compare serials and call LatestNotice only when they differ. I prefer this to a lock-free string handoff. Text needs allocation anyway, so the audio thread is ruled out regardless; I'll assert that in PostNotice. The lock is held only to swap or copy. The replaced string is freed after the lock is released. The serial starts at 0, meaning no notice yet, and each post adds one.

Sanitising happens at post time so every reader sees clean text. Control characters below 0x20 and 0x7F become spaces. Text longer than kNoticeMaxBytes is cut, backing up over UTF-8 continuation bytes so no character is split. The editor side still needs work: the owner interface gets matching virtuals, and the manager needs to show, time out and wake for the notice. A test should pin down the initial serial and empty text, increasing serials, newline/tab/bell replacement, and an empty post. It should also check the cut at exactly the maximum for ASCII, one byte short when the limit falls inside a two-byte character, and that posted is not earlier than a time taken just before posting.